If the export settings window is open and a format button such as GIF is clicked in the main window, the window's format list keeps showing the old choice. Pressing ＯＫ then overwrites the button's choice with that stale format. The open window should follow the buttons, replacing the pending format choice, while leaving the typed boxes as they are.

Right now export_settings_load copies format_in_force into form.format only when the window opens. After that nothing updates the form. So a format button clicked while the window is open has no effect on it, and export_settings_ok later applies the form's stale format. I can't just reload the whole form on every model change. That would wipe the frame time and loop count the user has typed, and it would also undo a format picked in the list whenever some unrelated edit (say, to pattern_anime) fires the changed signal.

The plan is to record in the form the format it last saw from the model. On each change, the form compares format_in_force against that record, and only a real difference replaces form.format. The function returns whether anything changed, so the window calls refresh() only when needed, from a connection to EditingModel::changed. Tests should cover three things. An unrelated model change returns false and keeps the user's pick. A GIF click switches the form to GIF with the boxes untouched, and a second call returns false. After that, ＯＫ leaves GIF in force.